Importing a CSV parts list can kill the whole process with SIGBUS. The file is mapped into memory and parsed in place, twice. If something truncates or shrinks it during the import, the pages behind the parser vanish and the process dies. It never gets the chance to report an error or clean up after itself. A file that changes under the import should instead produce an ordinary "read PATH: reason" error, and the import should stop cleanly. The parsers should still see the file's bytes as one contiguous text that stays valid while they work.

Today MappedFile::open opens the path with O_RDONLY | O_CLOEXEC, fstats it, and mmaps st_size bytes with PROT_READ and MAP_PRIVATE. It then closes the fd and hands out a string_view over the mapping. MAP_PRIVATE does not protect against truncation. If another process shortens the file, a later touch of a page past the new end raises SIGBUS. The CSV is walked twice, so the window for this lasts the whole parse. Catching SIGBUS is fragile and awkward to recover from, so I'd rather not map at all.

I'm replacing the mapping with a plain copy: FileBytes::read_all(fd, path). It fstats the fd, allocates st_size bytes with new (std::nothrow) and leaves them uninitialised, because the read fills them right away. It then loops on pread until the buffer is full. The loop retries on EINTR. Any other error returns "read PATH: strerror". A zero return means the file shrank, so that also returns a "read PATH" error rather than leaving a short buffer. A failed allocation reports ENOMEM in the same form. An empty file returns an empty object without allocating, and text() still yields "" for it. The buffer lives in a unique_ptr<char[]>, so the hand-written destructor goes away.

The function now takes an fd the caller keeps, not a path. That means opening, and deciding the file is regular, moves to the caller. The dump-opening code probably needs a look, along with every call site of MappedFile::open and its error messages for the "open PATH" case. Growth after the fstat is ignored; only the first st_size bytes are read. Tests should cover an empty file, and a file truncated mid-read, which must give the "shrank" error. They should also check that an ordinary file round-trips its bytes exactly.